The skinned check box and skinned radio button are separate classes that duplicate the same parts. Each reads the same five skin positions from its skin section: normal, pushed, disabled, checked, and checked-disabled. Each has the same paint routine and the same whole-rect hit test. Any fix to skin reading or painting has to be made twice and the two copies can drift apart. I want both controls to share that code. Each should keep its own rule for which picture a given state shows, and their behaviour and public use should stay the same.

Right now CSkinnedCheck and CSkinnedRadio each derive straight from SkinnedControl over QCheckBox or QRadioButton. Each carries its own private copy of the five QPoint fields. Each has an ApplySkin that calls ReadPlacement and then a templated ReadStatePictures helper from an anonymous namespace. That helper's template parameter C is never used. Both also have a paintEvent that draws StatePicture() at the widget size, and both use the same hitButton. The only real difference is StatePicture. The radio picks checked or checked-disabled first. The check box also has SetCheck.

I'll add an intermediate template over the button base. It owns the five points as protected members, reads them in ApplySkin, paints, and makes StatePicture a pure virtual. The two concrete classes then inherit the constructor and override only StatePicture. The check box also keeps SetCheck. A plain non-template base won't work, because the shared code has to sit between SkinnedControl<B> and each concrete control. Inside the template, dependent-base members need qualifying with this-> (rect, OwnSection, ReadPlacement, DrawPart, size). Since the member definitions live in the source file, I'll explicitly instantiate the template for QCheckBox and QRadioButton there and declare both as extern in the header. StatePicture stays public so tests can still ask which picture a state shows.

Tests should pin StatePicture for each state of each control. That covers unchecked, pushed, disabled, checked, and checked-disabled for the radio, and the same states for the check box. The check box's checked branch is outside what I'm touching, so I'll just confirm it still behaves as before. Tests should also show that ApplySkin still reads all five keys.